A project with a single activity is refused as "Meaningless or missing project data", so a one-activity network can never be solved. This happens when it is typed on the input grid with an empty row below it, and again when the return to the input screen rebuilds the grid with no row below it. One real activity should be accepted in both cases and read with its duration. A grid that is empty, or holds only zeros, should still be refused with the same message.

The preparation step today trims trailing empty rows, counts the largest node, and then decides whether the data means anything. It treats a grid whose only row is "1, 2, A, 3" exactly like one holding only blanks and zeros: the same message, title and selection reset. The check probably demands more than one activity, or it counts rows in a way that loses the only real row once the empty rows are cut. I still need to look at how the row count and the node count feed that test before I change it.

I want the check to rest on whether any row holds real activity data, not on how many rows are left. A minimum-count rule would keep rejecting a valid one-arc network. The zeros grid still has to fail, and its row count of 4 has to stay as it is. A grid whose only row is blank also has to produce a message. The grid the user typed, with an empty row below, and the grid the return path rebuilds, with none, must come out the same: two rows, one activity, and arc 1–2 with duration 3.

In the tests I keep the zeros case as the main failure and check its title, reset flag and row count. I add the all-blank grid as a second failure. A new test loops over both one-activity layouts, resetting the globals each time. It checks that Read reports no error, that ActivityCount is 1, that the grid has two rows, and that ArcDur(1, 2) is 3.